The solver's instruction set is fixed when it is compiled, and --version only reports the compile-time ISA. One binary should run the fastest kernels the machine supports. A user also needs a way to pin it to baseline, AVX2 or AVX-512 through an environment variable so results can be compared or faults isolated. --version should report what actually runs.

Right now Version_Text picks "AVX-512", "AVX2" or "x86-64" with preprocessor checks on __AVX512F__ and __AVX2__. That describes how the binary was compiled, not what it does on the host. With kernels chosen at run time, the text should come from that choice. Program_Entry parses the options and then goes straight to help, version or the solver. Nothing picks a kernel set before the work starts. I'll call Choose_Kernels with std::getenv("CAVITY_KERNELS") right after Parse_Options. That puts the choice ahead of the help return, the version text and the solver, and still inside the try block, so a bad value is reported like other startup errors. A null pointer must mean "pick automatically".

I'm reading the environment here and not adding a command-line flag, so the usage text stays small. Still, --help needs to name the variable and its three values. Version_Text will print Kernels_Text() between the parentheses. Tests should check three things. An unset variable gives a valid automatic choice. Each of baseline, avx2 and avx512 shows up in --version. An unknown value, or one the CPU cannot run, probably fails with status 1 and does not silently fall back.